Before anything is written, the run checks its own file names, including the lock files of the work folders, and then discards the list. Later stages cannot tell whether a name they are about to write over, such as a stored answer, is one of the run's own work, result or lock files. The checked list should be kept on the run, so that no such file can be replaced.

Today check_run_files builds a local list. It starts from files_to_write, checks each name against kNameLength, and then appends folder + kLockName for every work folder. It compares every entry with the data file and the command file, and afterwards the list is thrown away. Elsewhere, own_file only knows the solution and log file by name, so it can't tell whether some other path is one of the run's work or lock files.

I'll move the merged list into its own function, run_files, and declare it in the header. check_run_files will store the result in a new Run member, OWNFILES, and run its existing same-file checks against that member. Storing the checked list, rather than rebuilding it later, means later users see exactly the names that were checked. The length check still loops over files_to_write alone, because the lock names are not part of it. I'll extend own_file to report any match in OWNFILES as a "work file". A test should pin OWNFILES down as files_to_write followed by one lock per work folder, in the order work_folders gives.